When a batch run reaches a photo that goes to the crop editor, the editor scales the full-size picture down to its first-shown zoom on the UI thread, so the user waits on each large photo. That reduction should already be done on the worker threads that decode photos ahead of time, so each photo appears at once.

Right now CropEditor::editPicture hands only the source surface to pictureView_->setPicture, so the view builds its first-shown reduction itself while the user waits. DecodeAhead can already run a PrepareShow on the worker that decoded a picture, but nothing gives it one that matches the editor. To size the reduction correctly, the editor has to provide it. It knows its screen and its scroll area. So I give the editor a showAhead() that sets its geometry to the screen's available area, activates the layout, and reads the viewport size once. The function it returns captures only that size, never the widget, so it can run on worker threads. It uses Zoom::atShow and returns nothing when the zoom is natural. PrepareShow now lives in FrontEnd.h, and the editor header includes that.

I also add takeReady() to store the prepared surface in ready_. editPicture passes it to the view and clears it, so it can never carry over to the next photo. If no surface was taken, the view falls back to its own reduction. The run side wires this up, and should only prepare photos whose handling is Edit. Tests should check three things: a reduced surface gets used at the size the editor would compute, a natural zoom prepares nothing, and the next photo never sees a stale ready_.